Some key-handling paths are fragile. The raw RSA calls (private decrypt, public decrypt, public encrypt) hand their pointer form straight to OpenSSL. A null data pointer with a non-zero size therefore gets read instead of refused. They should fail cleanly with code 102.

Cloning an EC key that signs through a provider callback can also land on whichever callback another key installed last. The RSA form does not have this problem. A clone should always sign through its own callback.

The tests should cover both cases. They should also cover CMS signing through the EC callback and a PKCS#12 file that holds only a certificate.

The three raw RSA entry points that take a pointer and a size behave the same way. Each checks that an RSA key exists (code 107), maps the padding through RsaPadding, and sizes the output buffer. It then calls RSA_private_decrypt, RSA_public_decrypt or RSA_public_encrypt with the caller's pointer. OpenSSL reads size bytes from that pointer without looking at it, so a null pointer with a positive size is dereferenced rather than rejected. I want a small helper in the anonymous namespace that throws 102 with the text "CryptKeyRSA - pData=NULL" when data is null and size is above zero. Each of the three functions calls it after the padding mapping and before the buffer is allocated. A null pointer with size zero stays allowed, because nothing is read in that case.

The EC callback path uses a shared EC_KEY_METHOD from SharedEcMethod(). Its sign slot carries the callback as its sign_sig function. CryptKeyEC::Clone today builds a new object on the same m_key and copies m_sign, but it leaves the shared method alone. If another CryptKeyEC has called SetPrivateKeyCallback since, the method now points at that other callback, and the clone signs through the wrong provider. The code comment says the RSA clone already puts its callback back. So when m_sign is set, the EC clone should read the current sign and sign-setup functions with EC_KEY_METHOD_get_sign and write them back with this key's m_sign.

A per-key EC_KEY_METHOD would also isolate the keys. But everything else is built around one shared method, and matching the RSA behaviour keeps the two forms alike. I do not want to redesign the ownership of the method in this step.

In this test file I add the pkcs12.h include so I can build a certificate-only PKCS#12 with PKCS12_create, passing a null key. I import it into a CryptKeyRSA that starts with a real key. The import should fail with 107, and GetEvpPkey should then be null. Whether ImportPfx already clears the key on this failure still needs a look. For the raw RSA calls I check all three null-pointer forms with padding 1 and expect 102 with the exact message text.

In the existing EC callback test I add a CMS_sign with the callback key. The call count should rise to 3, the result should verify with CMS_verify, and the later software-key signing should leave the count at 3. This proves CMS signing goes through the callback and not around it.

The new clone test installs the stub callbacks on one RSA key and one EC key. It then installs different "other" callbacks on second keys that share the same public keys, so those callbacks are the last ones set. After that it clones the first keys. Signing a request with each clone must succeed and count one call on g_rsaCalls and one on g_ecCalls, with zero calls on the other callbacks. The other callbacks return failure, so a wrong route also shows up as a failed signature. The test frees the software RSA and EC keys at the end. It probably relies on the fixture resetting g_rsaCalls and g_ecCalls, which I should confirm.